When the app opts out, the visitor id that was cleared has to reach the identity server. Today only one such id is kept. It is dropped as soon as a request is fired, and whether the server took it is never checked. A failed send, or a second opt-out before the first is told, loses an opt-out. Every cleared id should be kept until the server takes it.

Today `MeetOptOut` keeps the cleared `mid_` in a single string, `untoldOptOutMid_`. A later opt-out after another sync overwrites it. `TellUntoldOptOut` fires the request with an empty callback and clears the id right away, so a network failure loses it for good. I am turning the field into an ordered vector, `untoldOptOutMids_`, oldest first. An id is appended only if it is not already there, so a repeated opt-out does not queue it twice. The audience response that confirms the opt-out was sent still clears the whole list and saves it.

The rest follows from this. Persistence stores the ids joined by a comma, since a visitor id is digits, and splits them on load, skipping empty parts. Sending goes one request per id, and a set tracks ids whose request is still on its way so none is sent twice. An id leaves the list when its answer comes back as a module task and the response is not a recoverable network error, or when the audience response clears the list. Tests should cover two opt-outs keeping both ids, a failed send leaving the id for the next chance, and a round trip through the store.